The processing benchmark measures only the current engine. It cannot show how much the reworked band engine and oversampler gain over the old path, which used JUCE's oversampler and ran each band's filters one channel at a time. It also says nothing about realistic load. I want every process scenario to run on both engines in one invocation. I want a full-session scenario, and a closing summary that gives each scenario's realtime factor on both engines and the new-over-reference ratio. For the session, it should also give the share of one core. That way a single run proves whether the new engine pays off.

Today `runScenario` builds one `VornelEQAudioProcessor`, applies the scenario's setup, prepares it at `sampleRate`/`blockSize`, and pushes blocks through it. It reports an "rtf" counter, meaning audio seconds per CPU second, as a rate. `main` registers one `BM_Process/<name>` per scenario and runs them with the default console reporter. Whatever engine the processor is built with is what gets timed, so there is nothing to compare against. The processor is gaining `setReferenceEngine (referenceBands, referenceOversampler)`, which takes effect at the next `prepareToPlay`. With it, the same scenario can run on the old path and the new one.

I'll add a `bool reference` to `runScenario` and call `setReferenceEngine (reference, reference)` before setup and `prepareToPlay`. Then the setter's "next prepare" rule is met. In `main` each scenario is registered twice, with a `/reference` suffix and a `/new` suffix. I'm keeping both as separate benchmarks rather than timing both inside one benchmark loop. That way Google Benchmark's filtering, repetitions and aggregation still work per engine, and the console output stays familiar.

Single-instance numbers hide what matters in practice, which is many instances sharing a core. So I'll add `session32`: 32 processors, each set up with `dynbells12` and prepared at a 256-sample block. Each benchmark iteration feeds every instance one block in turn. Each instance reads the pink-noise source at its own offset, `(position + i * 1531)` modulo `getNumSamples() - sessionBlock`, so the tracks don't feed identical data. `position` wraps back to zero when the next block would run past the source. I run 100 warm-up blocks first so that smoothers and envelopes settle. The "rtf" figure counts session audio per iteration, so its inverse is the share of one core. I'll print that as a percentage, `100 / rtf`.

For the summary I'll subclass `ConsoleReporter`, so the normal output is unchanged. `ReportRuns` collects "rtf" per function name. When repetitions are aggregated, only the median aggregate is kept and the mean/stddev rows are skipped. A median replaces any plain runs already summed for that name. Later plain runs don't overwrite it, because of the `median` flag. Without aggregates, I average the individual runs. `Finalize` walks the map and picks names ending in `/reference`. It looks for the matching `/new` name, and prints both figures and `new/ref`. The share-of-core line is added only for `session32`. If the user's filter selects only one of the pair, that row is simply left out. The length check guards the suffix compare against short names. Other benchmarks such as `BM_SpectrumAnalysis` have no "rtf" counter and are ignored.

The needed headers are `<cstdio>`, `<map>`, `<memory>`, `<string>` and `<vector>`, and `RunSpecifiedBenchmarks` gets `&reporter`. The processor side has to honour the flag in `prepareToPlay`, choosing between the JUCE oversampler and `halfBandOversampler` and between the reference and pipeline band paths. That is handled alongside. I still need to check that `processEQReference` is reached when `referenceBands` is set. Latency differs between the two oversamplers, but that doesn't matter for throughput.

This is a benchmark, not a test. What the tests should pin down is that the reference and new engines produce matching output within tolerance, which is the stated reason the reference path is kept. A quick check here is to run with `--benchmark_repetitions` and confirm the table uses the medians, then run without repetitions and confirm it uses means.